Several lines in the SQLite connection tests run past the project's line-length limit. So do a few lines in other test files and in the `Statement` constructor. Examples are the chained `bind` calls, the long `exec`/`queryOne`/`scalar` calls, and some `QTest::newRow` rows. Reformatting the sources would rewrap these lines, which leaves noise in unrelated work and makes reviews harder to read. The wanted outcome is that these lines are wrapped the way the formatter wants, with no change in behaviour, so that later formatting runs leave them alone.

The test class for the database layer builds statements and rows on single long lines. `namedParameters` chains two `bind` calls on one line. The multi-statement check passes a long SQL literal plus a parameter list to `exec` in one call. `queryOne` and `scalar` are called with their SQL and parameters inline after `const auto name =`. Most of the failure-classification data rows put a whole `QTest::newRow` stream on one line. The currency round trip has the same problem in its `exec` and `queryOne` calls. None of this is wrong in behaviour, but these lines are wider than the column limit that the rest of the code follows.

The cause is probably that this code was written or edited without running the formatter over it. Other files show the same pattern. These are the `Statement` constructor's second `sqlite3_prepare_v2` call and its `DbError` construction, the locale helper that starts `localedef`, the wareki `QFAIL` messages, and one row in the null-to-zero data. So I am treating this as one formatting pass across the project, not a fix to one test.

I want the result to match what the formatter itself would produce, so that a later run makes no further changes. Choosing my own wrapping would invite churn. That decides the break points. A call whose arguments do not fit breaks after an argument, with the continuation aligned under the opening parenthesis. An initialiser that does not fit after `=` moves the whole right-hand side to the next line with a continuation indent. Chained `bind` calls break before the dot. Long `QTest::newRow(...)` streams break before the first `<<`, or before a trailing `<<` if the rest fits on the line. Another option would be to shorten lines by pulling SQL into named local strings, as `failuresAreClassified_data` already does with `insertRow`. That changes structure for a purely cosmetic goal, so I am leaving the expressions as they are.

There are a few edge cases. String literals must not be split. Splitting a `QStringLiteral` into concatenated pieces would be legal, but it hides the SQL, and messages such as "more than one statement in: %1" should stay searchable. The Japanese text in literals like "預金" and "現金" is wider in bytes than on screen. Whether a line counts as too long therefore depends on how the formatter measures it. I will follow the formatter's judgement rather than count by eye, which is why some rows with such literals stay on one line. Lines that already fit, like the "primary key" and "unique name" rows, should be left untouched. In the `Statement` constructor, the reflow must keep the length argument `int(utf8.constData() + utf8.size() - tail)` exactly as it is. The same applies to the order of the `DbError` fields.

Beyond this file, the same wrapping goes into the other test files and the `Statement` source noted above. Any newly added test file should already come out formatted. No headers, build files or behaviour need to change.

No new test is needed, because nothing observable changes. The check is that the whole existing suite builds and passes as before. In particular, the multi-statement refusal should still report `SQLITE_MISUSE` and leave the rows intact. The failure rows should keep their expected codes, and the currency values should still come back as integers. A second formatter run over the touched files should produce no further edits, which confirms that the wrapping is stable.